The warehouse list's add and delete actions still write through the general database holder, which also serves reads. Writes should go through the dedicated write path that the rest of the data layer is moving to, so that all changes to the data share one consistent route.

Today AddWarehouse inserts into dd_ckmcb through dbhouse->qin, and DeleteWarehouse deletes by iid through dbhouse->qup. The reads in this file, such as MainWarehouseName and HasMainWarehouse, keep using dbhouse. Across the project, writes are being separated from reads. Tests now build EditableQuery objects for anything that changes rows, and a plain Query is used only for reading. This file's two writes are the part still on the old holder. I want them to call qin and qup on dbwrites, which I reach by including core/dbwrites.h.

I keep the SQL text and named parameters as they are, so the behaviour of an insert or delete should not change. Only the object that owns the queries changes. I still need to check that dbwrites exposes qin and qup with the same run signature and uses the same connection, so transactions behave as before. A test should confirm that adding a warehouse writes a dd_ckmcb row with ckmc, sfzck and ckbh. It should also confirm that deleting by iid removes exactly that row.